When a 32-bit scanning server is available, VST3 bundles that ship only an x86-win binary still aren't picked up. Fast moduleinfo-only listing and the normal scan both expect the x86_64-win binary, so these 32-bit-only plugins never get listed or scanned even though a server could handle them.

ModuleInfoResult currently derives the bundle's binary with Vst3BundleBinary(bundle), which always names Contents\x86_64-win\NAME. If that file doesn't exist it returns nothing, so a bundle built only for 32-bit hosts can never be listed from moduleinfo.json. I'm giving Vst3BundleBinary an x86Too option that falls back to Contents\x86-win\NAME when the 64-bit file is missing and the x86 one is a file. A bundle holding both still resolves to the 64-bit binary.

ModuleInfoResult takes x86Too, defaulting to false, and passes it straight through. The existence and directory check on the returned path stays as it is. The caller passes true only when the context has an x86 server exe, and FindVst3Binary gets the same flag so the fallback to a full scan behaves consistently. A test should pin three cases: an x86-only bundle is listed with x86Too and skipped without it, and a dual bundle still yields the x86_64 binary.